Several source files, including this one with the name-validation and expansion helpers, have lines far wider than the column limit the project wants, so they are hard to read side by side and in review. They should be rewrapped to the narrower width everywhere, consistently, without changing behaviour, error messages or any declaration.

Right now `Invalid` builds its error text on one long concatenation. The `Expand` signature sits on a single overlong line, and so does the `'~'` check inside it. The same kind of overflow appears across the context, service client and server, and serialization code. Nothing is broken functionally; the problem is only width. I want the result to look as if the formatter produced it: arguments wrap after an opening parenthesis and align under it, or break after `=` and indent, and a long `if` puts its `return` on the next line. Reflowing whole files through the formatter is better than hand-editing a few hot spots, because it keeps every file under one rule.

The main risk is changing meaning while moving text. The string literals and their concatenation order in `Invalid` must stay the same, so the message still reads "invalid <what> '<name>': <why>". Literals should not be split. The `Expand` declaration in the header and the definition here must keep identical parameter lists, and the `ContextShutDown` static and the `DdsError` messages must stay as they are. Since nothing observable changes, existing tests for name expansion and normalization should pass unchanged. A formatting check, if the build has one, should report these files clean.